Several test sources no longer match the project's formatting style, so running the formatter rewrites them and mixes layout noise into unrelated changes. The tests should be laid out as the formatter wants, with no change in what they check.

In the MsgRepeats test that checks MSG_Summary, the expected-output assertion keeps Output() on the same line as EXPECT_EQ( and aligns the string pieces under it. One of those pieces, the NOTE line about "3 more messages like E0907", runs past the column limit at that indent. The formatter's answer is to break right after the opening parenthesis and put Output() and each string piece on its own line at a fixed indent. I'll accept that layout rather than cut the literal in two, because the formatter won't split string literals itself, and keeping each expected message whole makes it easy to read and to search for.

This is only layout. The expected text, the counts "Errors  : 5" and "Warnings: 1", and the calls around it stay exactly as they are. Other test files, such as the reader version-note cases and the AMI tree cases, are reflowed to the formatter's layout too. To check it, the tests should still pass as before, and running the formatter again on these files should leave them unchanged.